Full screen with a manually chosen mode needs a list requester so the user can pick a screen mode. When zenity isn't installed, that list must still work through a plain message box and not fail outright. Without it, people lacking zenity cannot choose a mode at startup at all.

Right now SystemRequesterBackend sends easy and system requesters to the SDL MessageBox and hands every other kind to ZenityRequester. For a RequesterList request, that means the user gets nothing when zenity is absent. File and string requesters are allowed to fail with a clear error, but the screen-mode pick happens at startup, so failing there ends the run. When FindZenity() comes back empty, I'll route list requests to a fallback instead. The fallback copies the request, turns it into an easy requester, and makes one button from each of the first kListButtons (8) items, plus a final "Cancel". Since the rightmost button answers 0 and the others count from 1, Cancel maps to ok = false, and button n maps to item index n-1.

When there are more items than that, the extra ones simply can't be chosen. That is acceptable for a fallback. Errors from MessageBox pass straight through. A test for this path would have to control whether zenity is found, probably by clearing PATH. It should confirm that picking the first button gives index 0 and that pressing Cancel leaves ok false.